The control test builds its own session bus inline: it writes a permissive dbus-daemon config on an abstract socket, starts the daemon, reads its address, and tears it down in cleanupTestCase. Other tests that need a bus any user can reach, as a shared or forwarded bus would be, can't use this without copying it. Make this bus setup reusable by any test, with teardown handled automatically.

Today TestControl keeps a QTemporaryDir and a QProcess as members. In initTestCase it writes bus.conf, which listens on unix:abstract=corvalin-test-<pid> with EXTERNAL auth and a default policy that allows every user, eavesdropping and owning any name. It then starts dbus-daemon with --nofork and --print-address, waits up to 10000 ms for output and reads the first line as the address. cleanupTestCase terminates the daemon and waits up to 5000 ms. I am moving all of this into a small class in the shared scene header, next to Scene. It will own the temp dir, the process and the address. Its start() returns the address, or an empty string if the config could not be written or the daemon printed nothing in time. Its destructor terminates the daemon and waits for it.

Ending the bus in the destructor means a test that holds one as a member no longer needs its own cleanup slot. It also still stops the daemon when a QVERIFY fails partway through. Returning an empty string instead of asserting keeps QTest macros out of the helper, so the caller checks the result with QVERIFY2(..., "dbus-daemon"). The header needs QCoreApplication for applicationPid. TestControl drops its busDir and QProcess members and its cleanupTestCase. Its existing tests should pass unchanged, since the bus they talk to stays the same.